Printing a report to a PDF file goes through a temporary part file that is then moved over the target. The finished PDF probably ends up readable and writable only by its owner, unlike other files the user creates. The PDF should get the usual permissions a new file would have. Failed or interrupted prints must still leave no part file behind.

Right now PrintReport rejects an obstacle at the target, then makes a QTemporaryFile from the template target plus ".XXXXXX". It opens and closes it so the name exists, and points the printer at it. After PrintJob and IsCompletePdf, MoveOver renames it onto the target and setAutoRemove(false) keeps it. My understanding is that QTemporaryFile creates its file owner-only, and the rename carries those bits onto the target, so that is probably where the tight permissions come from. Fixing the mode afterwards with setPermissions would mean guessing the umask. I would rather create the part file the way an ordinary file is created. I plan to call a helper, CreatePartFile(target, error), that returns the part path or an empty string with an error text. I still need to confirm it exists with that signature.

Without QTemporaryFile I lose automatic cleanup. A qScopeGuard that removes the part covers every throw path: PrintJob failing, an incomplete PDF, or MoveOver failing. It is dismissed only after a successful move. The guard is declared before TargetBack, so the printer's file name is restored first and the part is removed second, which is fine. The error string is now declared before creation and reused for MoveOver. Tests should check that the PDF's permissions match a freshly created plain file, that an existing target is replaced, and that no ".XXXXXX"-style part file remains after a failed print.